When an exchange with the arm times out or gets a truncated reply, the missing bytes can still arrive a little later. Today nothing stops them from being read as the reply to the next request, so a stale frame can be taken as fresh data. After a failed exchange, the port should wait until the line has been quiet for that exchange's time-out before the next request goes out, throwing away anything late and counting it. A servo loop must also be able to cut a blocked wait on the port short from another thread.

Today the port's wait in wait_until_available blocks on the stream for at most LONGEST_BLOCK_MILLISECONDS, or less when a give-up time is set. The rest is rounded up to whole milliseconds. When an exchange fails, the callers discard whatever is waiting and move on. The begin-exchange path also discards input before a request. But a discard only clears bytes that are already there. A reply that is still on the wire lands after the discard, and it can be parsed as the answer to the next request. Nothing records that the port is in that risky state.

My fix is to make the port remember the failure. suspect_late_reply sets a quiet window, never shrinking one that is already set, and stamps the time of last activity. await_quiet_line then loops. Any bytes that arrive are discarded, the bytes are added to one counter, the wait is counted once in another, and the quiet timer restarts. The loop returns done once the line has been silent for the whole window, and only then clears the suspect state. If it reaches the give-up time first, it returns timed_out and the port stays suspect. It returns hung_up when the stream reports hang-up with nothing left to read. A plain sleep for the time-out would not do, because a busy line must push the end of the window back.

Callers in the arm code mark the port suspect on a time-out, a short payload, a wrong code or an interruption. Before the next request they call the quiet wait with a give-up of twice the time-out, so a line that never falls quiet cannot stall the arm for ever. Those callers also need a look.

The servo loop wants to wake a blocked wait when new effects come in. So I add a per-thread interrupt descriptor, set with set_thread_interrupt_fd. Negative values are stored as -1. The stream's wait_for_input takes a time in nanoseconds, that descriptor and an out flag, and both waits return interrupted when the flag is set. Because the time is now in nanoseconds, the millisecond rounding goes away. The serial stream's wait_for_input signature has to change to match, probably polling both descriptors. The quiet loop saves and restores errno around the wait, so a poll failure does not overwrite an earlier error.

Edge cases: a window of zero or less leaves the port alone, and an unsuspected port returns done at once. A give-up of 0 means no limit. The wait never gets a negative time.

Tests should pin down several things:
- Bytes that arrive inside the window are discarded, counted and extend the window.
- The state clears only after a full quiet window.
- A give-up returns timed_out with the port still suspect.
- A readable interrupt descriptor returns interrupted.
- A hang-up with nothing left to read returns hung_up.